The switch that turns off the save-sequence pauses is a loose global declared next to `Pausa`. The fault-injection hook for writes is probably loose too. Both are test-only knobs that belong with the rest of the platform settings. Tests and the command-line entry point should keep working unchanged in behaviour.

Right now `PauseAttive` is an inline bool declared beside `Pausa`, defaulting to true. `Pausa` sleeps only when it is set and `ms > 0`. The test fixtures turn it off in SetUp and back on in TearDown, and a command-line main switches it off at startup. `GuastoScritturaProva` is read the same way by `ScriviFileAtomico` and `CopiaFileSicura`, and tests set it to a lambda. I'm moving both onto the `Piatt` platform object. There they sit with `Msg` and can be reset together, instead of staying as stray globals. `Pausa` then reads `Piatt.PauseAttive`, and the include of model/Servizi.h in that source file is probably no longer needed.

The cost is that every user has to change at once. That means this project fixture, the load fixture, the `SenzaPause` guard, the commands and undo fixtures, the write tests and main. Any reference I miss simply won't compile, so the build shows me what is left. Behaviour should stay identical. Tests still restore true on teardown, and existing tests keep pinning down that an injected write fault leaves the old file in place.